The simulator's session transcript records the host's bytes but says nothing about the line rate the host set on the pty. When reading a transcript I can't tell what baud the host chose, or whether it switched mid-session. The transcript should note the rate whenever it changes within a session.

Today ReadHost records each chunk of host bytes in transcript_ under "host" and then passes them to wire_->HostBytes. Nothing looks at the line settings, even though pty_ can report them through CurrentBaud. I'll check the rate each time host bytes arrive, just before they go to the wire. If it differs from the last rate recorded, I'll write a "line" entry of the form "baud=N". Polling there, rather than on a timer, ties the note to the data it governs and keeps the transcript from filling with repeats. Remembering the last rate in a member avoids logging the same value on every read.

BeginSession must reset that member to zero along with the other per-session state, so each session records its rate again at the first host read. A rate of zero from CurrentBaud would never be recorded at a session's first host read. That is probably acceptable. A test should pin down four things: one "line" entry after the first host entry, none repeated while the rate holds, a new entry after the host changes the rate, and a fresh entry in the next session.